The platform code for desktop notifications and the fcitx input-method check marks its user-visible strings for translation through the application-wide `AppTr` context. These platform strings should get their own translation context under `app/platform`, so that the platform layer no longer includes `app/apptr.h`.

Right now `DesktopNotifier::notify` builds an org.freedesktop.Notifications Notify call over D-Bus. It passes `AppTr::tr("墨篱家庭财务软件")` as the application name, and `InputMethodCheck::notice()` returns its fcitx5 warning through `AppTr::tr` too. This ties the platform files to `app/apptr.h`. I want these strings under a platform-local translation context, and I'll call it `PlatformTr` in `app/platform/platformtr.h`. Then the platform code no longer depends on `app/apptr.h`, and translators see these strings grouped by where they come from.

The swap is mechanical: the include changes and `AppTr::tr` becomes `PlatformTr::tr`. The source strings and the Notify arguments stay exactly the same. The header needs to exist and be in the build. Because the context name changes, existing translations of these strings will probably need to move in the .ts files, or they will fall back to the source text, which is worth a check. A test should pin that `notice()` still returns the same untranslated text. I'd also expect the notifier to keep sending the same app name.